A statement row whose text is taller than a whole page, such as an explanatory note of several thousand characters, a note typed as a hundred lines with Windows line ends, or a long object description, does not print in full. The report starts it on a fresh page and cuts it off at the bottom, so the end of the note is lost and text can land over the footer or margin. Such a row should carry on over as many pages as it needs, each under the page header, with every line printed once and in order. The preview and the PDF should agree.

Today the layout engine's space check treats a band taller than the body as a special case. It moves the band to the top of a fresh page, puts every item there, and advances the cursor by the full height. Whatever falls below the body's bottom is drawn past it, into the footer, the bottom margin or off the paper. That is why a long DESCR_NOTA in the notes statement, or a long DESC_OBJETOLIC, loses its tail. The fix belongs in the engine: placement has to split a band's wrapped text across pages and let full-height rules and boxes grow with each piece. My part here is the statement tests that pin down what the engine must produce.

First, the general heading check should fail whenever anything is drawn out of place. I'll assert that the laid-out report carries no errors, meaning every field names a real column and the engine can report what it met. For both the vector device and the preview DPI, I'll also assert that no item lies beyond its page. A test helper will compare each item, with text measured as it is spaced on that device, against the paper, or against the paper cut at the page's body bottom for body items. It allows a small rounding tolerance, and a rule is handled as a zero-width or zero-height rectangle.

Second, the PDF check has to change. It currently asks only whether each drawn line appears somewhere on the extracted page. Once one row's parts continue from page to page, order matters. The same wording can also recur within a note, as in the numbered "SALDO CONCILIADO" items, and a plain contains would let one occurrence satisfy several lines. So I'll search forward from the end of the previous match, which requires the lines to appear in the order they were drawn.

Third comes a dedicated test with three cases: an 8000-character note built from repeated words and ending in "FIM.", a hundred typed lines joined with CRLF, and a 1024-character object in Quadro 11. Only the first row should get the long value, otherwise every row would be a page-spanning monster and the reading order would be murky. That means setColumn needs an optional row index, with -1 keeping today's every-row behaviour for existing callers. Inside the presenter I'll find the field's left edge in the detail band. I'll then gather the body text items at that x, in page order, until their blank-free text is as long as the whole value, and require that this equals the value exactly. This catches dropped, duplicated or reordered lines.

For edge cases, every page must show the statement's page header. The object case may fit on one page, so I'll only require at least two holding pages for the notes statement. The last page that holds text must contain the ending words. The CRLF case checks that \r doesn't produce stray characters or lost lines. I'll also reuse linesOutOfTheirPlaces with a pixel tolerance on the preview, so rules keep framing the continued text.

Finally, the preview's drawn lines must match those drawn at PDF DPI, and the real PDF must hold each of them in order. The test must also confirm the presenter ran exactly once. If it didn't, I'll print the prompter's texts so that a blocked print explains itself.